Loading a recording with FILE gives no feedback on a large file or a slow network folder, and it cannot be stopped. A failed read can also leave the memo half-filled. The load should show its progress and offer a cancel. Cancelling should leave the memo and the remembered file name exactly as they were.

Today Button11Click opens the file dialog and asks confirmDataFile. If both pass, it calls Memo1->loadFromFile, which returns void, and then always takes the chosen name into dialog.fileName. Then currentFileName follows. LogMemo's loader clears the model as soon as the first chunk reads, so a device error mid-file leaves a partial memo. The memo is being reworked to read through readLinesFile with a progress dialog that has a cancel button. It will keep the present lines until the whole file is in, and it will report a cancel by returning false.

The caller has to honour that result. I fold the load into the same condition as the dialog and the confirmation. A cancelled read then behaves like a cancelled dialog: the name is not adopted, and currentFileName stays on the old file. A FileError still propagates as before, leaving both untouched.

Tests should pin down three cases. A cancelled load keeps the old lines and the old currentFileName. A successful load updates the name. A declined confirmation changes nothing.